The map view builds a scroll bar in a second way: from a layout node that gives no orientation, and only afterwards applies a skin kind. Nothing covers this path today, so a wrong width, track or thumb after the skin is applied would go unnoticed. I want a test that shows such a bar comes out the right size with a correct track and thumb.

The scroll bar fixture already describes two entries, Bar and High, and FirstLoadAndReload checks bars that carry their own orientation. The map view's other path is different. It constructs a CScrollBar from a node with the load flag set, but the node has no orientation. Only then does it call LoadSkin with a kind. Whether the bar fits itself correctly at that point is not pinned down. I'll add a NodeBar line to the fixture text with the same rectangle as Bar, 10,50 sized 113 by 30, and a zero orientation. The new checks then go in the existing test, after the High checks, where the fixture and its ThumbRect helper are already at hand. A separate test isn't needed for that.

The test should pin three stages. After construction, orientation is 0 and the window rect is still the raw node rect (10,50,122,79), because nothing has been fitted yet. After LoadSkin(2), the rect narrows to 10,50,19,79, keeping its top-left and height, and the track is 0,10,9,19. The thumb is 0,10,9,11, roughly a quarter of the 10-pixel track with integer rounding. If the scroll bar doesn't get these right, the scroll bar code itself will need a look, not just the test.